Each time the program first asks whether it is running from its own directory, it calls getcwd. When started from a shell in some other directory, that call is wasted, because the shell's PWD already shows the answer is "no". The check should skip the call in that case and give the same answer as before in every case.

Right now current_is_program_directory caches its answer in current_directory. On the first query it calls getcwd and compares the result with executable.text by checking strlen and then memcmp. That getcwd call happens on every run, even when the environment already shows we are somewhere else. A shell's PWD can be stale or wrong, so I only trust it for the negative answer. If PWD is set and does not exactly match the executable's directory, I report "other". In that case the search looks where it would have looked anyway, so a stale PWD costs nothing. If PWD is unset, which is common under web servers, or if it matches, I still confirm with getcwd. I never return "executables" on PWD alone.

To avoid writing the comparison twice, I add a small helper that checks strncmp over length bytes and then a terminating NUL. This rules out a mere prefix match and requires an exact-length match. I also set the default to "other" before the test, so a failed getcwd falls through to "other".

A test should cover four cases. PWD unset inside the directory gives "executables". PWD pointing elsewhere gives "other". A matching PWD with a matching cwd gives "executables". A PWD that is a longer path starting with the directory name must not match.